Opening a file that is already open, but reaching it through a symbolic link or a path containing "..", creates a second document for the same file. Two windows on one file can each save over the other's edits. The same file should open only once, whichever path reaches it.

Today FindDocument turns the requested path into an absolute path with QFileInfo and compares it as a string with each open document's GetPathName. A link to the file, or a route like "sub/../page.php", gives a different string, so no match is found and a new document gets created. I keep that exact comparison as the first pass and add a second pass that compares canonical paths. Canonical paths resolve links and "..". The catch is that canonicalFilePath returns an empty string for a file that does not exist yet, so in that case I fall back to the absolute path. That way two unsaved new paths still compare the same way as before and never match on empty strings. Documents with an empty path name are still skipped in both passes.

I do the cheap string pass first so the common case avoids filesystem lookups. The small identity helper sits in an anonymous namespace because nothing else needs it. A test should write a real file, create a symlink to it and a "sub" directory, open the file, then open it again through the link and through "sub/../page.php". Each open should return the same document, and the template should hold exactly one document.